When a run cannot write its output file completely, the program warns the user but leaves the half-written file on disk. That partial file looks like a valid result from the last run. If the run made the file itself, it should be removed once writing fails. A file the run only appended to, such as the shared default file, must be kept, because it may hold other runs' lines.

Today OpenOutputFile clears the requested file and opens it for append. If that fails, it switches to DefaultOutputFileName and appends there. CloseOutputFile closes the file, and if the close fails or writeFailed_ is set it only shows "could not be written completely". Nothing records whether the run created the file, so the close path cannot tell a fresh file from an older one that holds earlier runs. Deleting on failure in every case would destroy the fallback's earlier contents, which the existing comment in OpenOutputFile says must be preserved.

I'll add a member, outputCreated_. OpenOutputFile resets it along with writeFailed_. It is set true when the cleared requested file opens. For the fallback, I check platform::CheckFile before OpenForAppend and set the flag only if the file did not exist beforehand. The check happens before opening because the open itself would make the file. CloseOutputFile then calls platform::DeleteFile(path) on failure when the flag is set, keeps the message, and resets the flag. The header gets the field and a comment. Tests should cover: a failed write to the requested file removes it; a failed append to a pre-existing fallback leaves it in place; a fallback the run created is removed; a successful run is never deleted. It still needs a look whether DeleteFile reports failure, which is probably fine to ignore here.